The settling calculations for single grains live inside the main window's button handlers. That covers the sphere velocity from a fall diameter and the fall diameter from a velocity, the shape volumes, the unit factors, the "out of range" test and the error texts. Nothing else can reach them: other parts of the program cannot call them, and they cannot be tested without driving the form. I want these calculations usable on their own, in one place, giving exactly the numbers, captions, rounding and messages the window gives today, so the window and any other caller cannot drift apart.

Right now `ReadWorkingValues` parses the three fields and converts them to centimetre-gram-second units by hand. It divides the particle density and the fluid density by 1000 and multiplies the viscosity by 10. `VelocityClick` divides the millimetre diameter by 10 and calls `SphereFallVelocity`. It treats "D > 0 but W == 0" as out of range, takes the sieve diameter from the velocity, and writes `W / 100` as metres per second. `FallDiameterClick` multiplies the velocity by 100 and calls `SphereFallDiameter`. It rejects the grain when a local `DimensionlessDiameter` exceeds 1750, takes the sieve diameter from the fall diameter, and writes `10 * D` as millimetres. The out-of-range text is a file-local `kOutOfRange`. The density and viscosity captions are formatted inline with widths 15/3 and 15/7. The shape handler has the same pattern in its own private helpers: `EquivalentSphereDiameter`, `ShapeVolume`, and the "Short axis > Long axis!!!" string.

Because all of this sits behind widgets, no other code can reuse the sphere law with the window's exact cut-offs. The unit factors also recur as bare numbers. I will move the steps into a grains module. `VelocityOfFallDiameter` and `FallDiameterOfVelocity` work in cgs units and return the result, the sieve diameter and an `outOfRange` flag. Named unit conversions from `physics/Units.h` replace the bare factors. The messages move to shared constants. The caption formatting becomes `DensityCaption` and `ViscosityCaption`. The working values are read through `populations::PropertiesFromTexts`.

I could keep the helpers in the anonymous namespace and only name the constants. That would leave the out-of-range decision tied to the form, and the population code and tests still could not use it. Returning a flag rather than showing the dialog keeps the decision testable. The window still owns what happens next: it clears the fields and shows `grains::kOutOfRange`. The shape file should follow the same idea: `ShapeVolume` returns an optional, and `ShapeSettling` hands back the Reynolds number and the velocity.

Several things must hold exactly. The velocity test stays "D > 0 and no velocity", so D = 0 is never out of range. The diameter test stays strictly greater than 1750. The old `DimensionlessDiameter` wrapped its arithmetic in `physics::Guarded`, while the new steps are documented to raise the physics' arithmetic errors. I still need to confirm that the window's existing error handling around these handlers gives the same visible result. `PropertiesFromTexts` has to parse the way `NumberIn` did and apply the same factors, or every result shifts. The `ExchangeDepth` guard, the `editedField_` checks and the "field became empty" early returns stay as they are. The volume and mass are still computed from the field text.

Callers outside the window should see the same rounded water values the window displays, not the unrounded ones. That is why a properties helper re-parses the density and viscosity captions, next to an exact variant. In the shape handler, an arithmetic error in the settling step should leave the volume and mass that were already written. The column headers in the population generator move to shared names in the same spirit. I still need to check which includes each file still needs, such as `CheckedMath` and `GrainVolumes`.

Tests should pin down the following. A fall diameter beyond the law gives `outOfRange`, and zero does not. The fall-diameter cut-off trips only above 1750 in dimensionless terms. W, D and the sieve diameter match the old inline computation for ordinary inputs. A sieve diameter of zero means none. The unit conversions invert each other. The captions keep 3 and 7 decimals in width 15. Reading "2650", a caption density and a caption viscosity yields the old /1000 and ×10 values. For shapes, the volume is absent when the short axis exceeds the long one in classes 1 to 7, and natural grains give a volume of zero.